Other windows have no way to ask the browser what the user has selected. They need to learn the selected objects, but only when more than one row is selected. A single focused row should not count as a selection they can act on. Unknown kinds of question should get no answer.

Today the browser keeps its selection private. GetSelectedObjects turns the tree's SelectedNodes into objects, and it is declared public beside FocusedCellObject, but it takes no query code. I am adding a public query on the header that takes an int query code and returns an optional vector. Query 1 returns the selected objects when the tree holds more than one selected node. A single row, or any other code, returns nullopt. The optional lets a caller tell "no answer" apart from an empty list. The code stays an int and is checked against a local constant, because callers probably pass codes through a generic message path. That path still needs a look.

The boundary is exact: a size of one or less gives nothing, and two or more gives the list in the same order GetSelectedObjects uses. The header needs <optional>. The test should check three cases: one focused row gives nullopt; selecting children 0 and 2 gives exactly those two objects in order; query 2 with that selection still gives nullopt.